The Map02 story test checks that the talk at MAD follows the stage of the battle and sets no flag. It never checks the one fixed sprite the set-up places. Nothing would catch a set-up that skips the sprite, puts it in the wrong place, or leaves it without an animation.

Today the test drives the harness until idle at each MAD stage. It counts that the expected talk ran twice and that the other talks among "start 2115", "start 2116" and "start 2117" did not run. That covers the dialogue only. The battle's fix_tasks list is not inspected at all, so the sprite the set-up creates is untested. I want to assert on it in the same loop, right after the talk count, while the battle state from that run is still live.

I include the fix_task header so the test can read each task's work data through FixTaskWorkOf. The test should pin down four things. There is exactly one fix task. Its work is present, and I use ASSERT_NE so a null pointer stops the test before any dereference. Its position is 496 by 312, stored in 16.16 fixed point, so x is 496 * 65536 and y is 312 * 65536. Its anm is non-null, which shows the animation was actually attached. I probably need to confirm that FixTaskWorkOf takes the task entry directly and returns null when the task is of the wrong kind.